Broadcasting a large text to the websocket pages, for example a whole opened file, still costs copies that are not needed. The transport accepts only a string that the caller hands over outright. A sender that already holds the text in a shared form has to copy it into a fresh string before every page can queue it. The goal is for a text whose owner can be shared to travel from the broker, through the registry and each page's outbox, to the socket write without its bytes ever being copied. Ordinary const-reference broadcasts and per-page sends must behave as they do today.

Today every page queues a `std::shared_ptr<const std::string>`. `WsRegistry::Broadcast(const std::string&)` makes one of these by copying the text. The rvalue overload moves the caller's string into a new shared string. `WsAdapter` installs `SetBroadcastOwnedCallback`, which takes a `std::string&&` and forwards it to that rvalue overload. This is the only copy-free route, and it needs a `std::string` that the caller owns outright. A broker send whose bytes live in some other shared holder has no way through. It has to rebuild a `std::string` first, and for a whole file that means a full copy plus a transient second allocation.

The fix is to make the unit of transport a text view paired with an owner, `SharedText`. Its `text` is the bytes the pages write, and its `owner` keeps those bytes alive. `SharedText::Take` wraps a string that is given up, and `SharedText::Copy` is for when a copy really is needed. `WsPage::Enqueue` takes this type. `WsRegistry::Broadcast(const SharedText&)` replaces both the rvalue overload and the private `BroadcastShared`. `Broadcast(const std::string&)` and `SendTo` build their message with `SharedText::Copy`, so their behaviour stays as it is. In the adapter, `SetBroadcastOwnedCallback` gives way to `SetBroadcastSharedCallback`, which hands the `SharedText` straight to the registry. Another option is to keep `shared_ptr<const string>` and add more overloads, but then every holder of shared bytes would still need to own a `std::string`. That is exactly the constraint I am removing.

In `WsConnection`, the outbox becomes a deque of `SharedText`. `Enqueue` measures size through `msg.text.size()` and captures it once, so the byte limit compares, and `outboxBytes_` adds, the same number as before. In `WriteNext` I build the asio buffer from `text.data()` and `text.size()`. The subtle point is lifetime. The lambda must keep the bytes alive until the write completes, so it captures the owner by move. The copy taken from `outbox_.front()` is local, so moving its owner out is harmless. The front entry in the outbox also still holds its own owner until `OnWritten` pops it. `OnWritten` subtracts `front().text.size()`, which matches what `Enqueue` added, so the byte accounting stays balanced.

The existing behaviour carries over unchanged: the empty-outbox exemption from the limits, `broken_` swallowing further messages, and `writing_` gating the post. The registry test's `FakePage` and `KeepingPage` have to take `SharedText`. The broker's delivery routing needs its own look. Which of the plain, view and shared callbacks a const-ref, moved, view or shared send reaches should be pinned down case by case. So should clearing through `SetBroadcastCallback(nullptr)`.

For tests, the key assertion is pointer identity. A text handed over through `SharedText::Take` must arrive at the page with the same `data()` pointer and full size. A const-string broadcast must arrive with equal contents at a different address, and leave the caller's string intact. On the broker side, a shared send should reach the shared delivery with the original bytes' address whenever that delivery is installed.